SkinLayout lets tests and callers change its model in place through model(), which skips the bookkeeping the layout does when its model changes. We want the model to be read-only from outside, with every change going through the layout, so its derived state always matches the model.

Today the ElementMenu overflow test calls setModel and then changes layout.model().bars[1].firstOverflow in place. It does this twice: once to 1 to put overflow entries on the menu, and later to -1 to check that the plain menu gets none. Once model() no longer hands out a mutable reference, both writes stop compiling. They are also the kind of edit that goes around the layout's own upkeep. The fix is to set firstOverflow on the local LayoutModel before calling setModel. For the second case I reset it on that same local copy and call setModel again. I considered adding a setter for firstOverflow just for this test, but the value stands for what the layout pass leaves behind, so feeding it in with the model is more honest. A short comment will say so.

One thing still needs a look: does setModel keep firstOverflow as given, or does it recompute or clear it? If it rewrites the value, the test would no longer exercise the overflow path. The assertions stay the same. With the overflow set, "&Edit" still lands at index 3 after the separator. With -1, the plain menu still ends up with 6 entries. Other tests that write through model() need the same treatment, either by copying the model and calling setModel or by using narrower layout calls.